The stream decoder currently takes the whole window record (TWnd) and reaches into it for everything it needs: legacy codec flags, repack buffers, picture planes, the previous frame buffer, the graphics window and the reference surface. That ties the codec to the display layer, including a pixel-spray header under display/. The codec cannot be built or tested without a full window.

The decoder should work only on codec-side state and the picture buffer it decodes into. It should behave exactly as it does now: same output targets, same repack handling, same failure codes.

Right now decodeStream receives a TWnd and reads a mix of things from it. It takes legacyFlags, which picks the old luma shift and the old parameter size. It takes the repack frame, which keepForRepack fills during a repack conversion. It takes the planes and frameBuffer, which decide whether output goes to planes with a previous frame. It takes graphicsWindow, a TGraficheskoeOkno that is sized and locked when output goes to a surface. And it takes surfaceReference, the previous surface that is locked for motion and kept blocks. Some of these are codec bookkeeping and the rest describe the picture. Putting them together is what forces this file to include display headers.

The state splits into two groups. Legacy flags, the repack frame and, per the encoder side, the compression pool belong in a CodecState. Planes, frameBuffer, the surface object, surfaceReference and, from the test fake, the info header belong in a PictureBuffer. decodeStream then takes both objects plus the job, and the decompression entry points take the same pair. I could pass individual fields instead, but that would mean long argument lists in every pipeline. Two small structs match how the encoder already uses them: runInPool takes the codec state and currentSource takes the picture. The surface pointer becomes an OffScreenBuffer* called surfaces. The decoder keeps calling SetPictureSize, lockPicture, unlockPicture and the shift accessors on it, so that type needs those members. That still needs a check where it is declared.

Because the new parameter is called picture, the local PictureAccess that is also named picture has to be renamed. I'll call it locked. Every use must switch over: the surface pitch and border, the comparison with previousAccess.pitch, the early unlock when the reference lock fails, and the final check on locked.surface before unlocking. If one slipped through it would refer to the PictureBuffer parameter instead, so I'll go over those lines carefully. keepForRepack should take the RepackFrame directly rather than the whole record. It only ever touched record.repack, and the repack type now lives outside TWnd, as the encoder's const RepackFrame* shows.

The header move from display/pixspray.h to codec/pixspray.h goes with this work. The encoder's screen.h moves the same way, and the surface implementation leaves the display source file. Those moves have to land together, or includes will break in other places. Each caller that built a TWnd for decodeStream now has to pass the codec and picture members. The frame-loop test fakes already have the new signature. Things to check: the condition for the planes path is unchanged (non-empty planes matching W×H). The previous buffer is used only when frameBuffer matches too. The no-memory paths still unlock whatever they locked.

Edge cases keep the same logic. A null surfaces pointer on the surface path still returns kDecodeNoMemory. A reference equal to the locked surface, or of the wrong size with border, is still skipped. A pitch mismatch still unlocks both locks and fails. The repack size check at stream index 0 or 1 is still computed from blocks and plane size.

For tests, I want the planes path and the surface path to produce identical pixels before and after. Legacy flag bits should still change luma shift and anchor size. A repack conversion should fill the repack frame with the expected size and dimensions. A missing surface object should still fail with no memory. After a decode, no surface should be left locked, including on the pitch-mismatch failure.